When standard output cannot be written, for example on a full disk, `binora-cli --help` and `binora-cli --version` exit with the input/output status but print nothing on standard error. Normal value output reports "binora-cli: cannot write standard output". All three should report the failure the same way, so scripts and users see why the command failed.

In main, the help and version branches write their text, flush, and return EXIT_IO_ERROR if std::cout went bad. They never write a message to std::cerr. The values path, after read_lines or read_values, flushes std::cout itself and, on failure, prints "binora-cli: cannot write standard output" and swaps the status for EXIT_IO_ERROR. So the same kind of failure looks different depending on which action ran. I'll pull the flush-check-report logic into one helper in an anonymous namespace that takes the intended status and returns it or EXIT_IO_ERROR. All three exits will go through it. That is better than copying the message into each branch, because the text then lives in one place.

Session output still goes to std::cout, so the helper's flush covers that too. The early return when session.started() is false is left as it is. In the test, I'll write to /dev/full with no arguments, with --help and with --version. Each run must exit with status 3 and print exactly that one error line. I'll tag each case in the failure output so a failing case is easy to identify.